The restriction check for complex content gives up whenever either the derived type or its base has open content. `contents_included` answers "unknown", so no restriction that involves open content is ever judged. Users of schemas that use open content, in interleave or suffix mode, get no verdict on whether the derived content is really a subset of the base's. The check should be able to judge these pairs the way the matcher treats open content. That means the open wildcard admits only children the model itself would not take: anywhere for interleave, and only once the model may end for suffix. Callers that do not ask for this should keep today's behaviour.

Today `contents_included` builds a `ContentSide` for each type through `ContentSide::of`. That function returns nothing when the content has open content, so the check ends with "the derived content is open or has no model" or "the base's content is open or has no model". Otherwise the walk goes over derived moves. For a wildcard move it tries each probe the wildcard admits, but skips a probe that an element step of the same state names, because the element takes its name first. Counting shortcuts for all groups (`all_counts_included`, `automaton_counts_included`) can answer before the walk runs.

I want an opt-in flag, `with_open_content`, passed from `contents_included` into `ContentSide::of`. The side then carries the open content and marks its moves from the open wildcard with a new `open` field. The walk has to respect the matcher's precedence. An ordinary wildcard move is shadowed only by an element that names the probe. The open wildcard takes only what nothing in the model takes, and that includes the model's own wildcards. So I am adding `model_takes`. It returns true if any non-open move's wildcard admits the probe, or if an element names it. Open moves themselves are skipped in that test, or the open wildcard would shadow itself. For an open move the walk tests `model_takes`, and for a plain wildcard it keeps the old element-only test. I am also restructuring the loop to reject early when the wildcard does not admit the probe, which keeps the two branches readable.

The counting paths know nothing about the extra open step, so whenever either side is open I clear `d_all` and `d_automaton`. That forces the walk, which is slower but correct. Mapping open content into the counting logic would be a second model of the matcher, and the walk already has one. A wildcard on open content that excludes declared names (not_defined or its sibling form) makes the side report `excludes_declared` and be loose. For a base, that already falls back to "unknown", which is conservative.

The default argument keeps existing callers unchanged, and the caller that wants the new judgement needs a look to pass true. Tests should cover several cases. An interleave base should accept a derived content that adds a child the model refuses. A suffix base should reject such a child before the model may end and accept it afterwards. A child named by a model element must not slip through the open wildcard. A probe admitted by a model wildcard must be taken by the model, not by the open content. An all-group pair with open content must go through the walk and not the counting path. Without the flag, open content must still give "unknown".